Turning on editing with animation on a table view does not animate: the cell content jumps straight to its new spot to make room for the editing controls. It should slide there over time. The table's header, footer and background views also need test coverage. The header should push the rows down, the footer should sit after the last row, and the background should stay behind the rows without scrolling.

Right now `TableView::setEditing` loops over `visible_` and calls `configureCell` for each cell, then calls `cell->setEditing(editing, animated)`. But `configureCell` already calls `cell.setEditing(editing_)` without animation and then `cell.layoutIfNeeded()`. By the time the animated call runs, the content view has been laid out at its final frame, so there is nothing left to animate. I'll give `configureCell` an `animated` parameter that defaults to false, so `makeCell` and other callers keep their behaviour. It will pass the flag to `cell.setEditing` and skip the forced `layoutIfNeeded` when animating. `setEditing` then needs only one call per cell. Adding a second animated `setEditing` after the fact would still be racing the eager layout, so I'd rather stop the eager layout than patch around it. I'll also animate only when there is a `window()` and `View::areAnimationsEnabled()`. A detached table, or one with animations off, should still lay out immediately.

The test first pins down the table geometry. A 60-point header puts row 0 at y 60. Three rows take 132 points, so the 30-point footer sits at 192 and the content height is 222. The background must be the first subview, and its frame must equal `bounds()` even after scrolling to 20. Then it turns on editing with animation and the separator style set to None. After the cell lays out, the content view's model frame x must already be 32. Its presentation x must still be below 32 after 0.1 seconds and reach 32 by 0.6. This probably relies on the fixture hosting the table in a window.